Appending a large amount of output to the output tail is slow, because every character is looked at one by one, both when appending and when finding the newest lines to keep. It should go several times faster on ordinary output. The visible result must not change: lines longer than the line length are still broken exactly every line-length characters, and line ends stay where they are. This must hold whether output arrives all at once or in chunks of any size, and whether lines end in LF or CR LF.

Today appendAtLineEnd walks the text one character at a time. It resets the column on each LF or paragraph separator and tracks where the last line began. newestLinesIn walks backwards the same way, counting line ends until it passes m_lineLimit. That branchy per-character loop is the cost. I want to read 256-character blocks instead, with counting loops that avoid branching. The counts go in unsigned short so the compiler can keep more of them in a register. I prefer this to hand-written intrinsics because it stays portable. A block with a bare CR, a CR whose LF lies in the next block, or a paragraph separator goes back to the per-character path. A CR restarts the shown line, and redoing that logic for whole blocks is not worth it.

The block path is only sound when m_lineLength is larger than a block. Then a line that lies wholly inside a block cannot need a break. Only the line the block continues from before, and the line it leaves open at the end, can grow too long. That is where mistakes would hide. A break could be missed or put in the wrong place when a line reaches the line length near a block edge. A CR LF could be split across two blocks. Or the column could be carried wrongly from one block to the next. The first-LF and last-LF checks against the column have to match exactly what the per-character loop would decide.

So the test must hit every offset. I make 400 lines, three in four of length 990 to 1009 around a line length of 1000, and the rest short, under 300. Each line ends at random in LF or CR LF, from a fixed seed so any failure can be reproduced. I build the expected text myself, putting a "\n" after each full 1000 characters of a line but not at its end, then the line's own ending. The output is fed once whole and once in random pieces of 1 to 3000 characters, so chunk edges also fall anywhere.

The check compares queue.text(begin, end) with the expected text, and lineCount with the number of LFs in it. I construct the tail with 100000 as its first argument and expect nothing to be dropped. I still need to check what that argument bounds, so the expectation is right.